Reading large battle files line by line is slower and more wasteful than it should be. Every line is copied into a string, even when the caller only inspects it. Loading text from memory duplicates the whole content. The file buffer is small, so big files take many reads. The verifier that reads back freshly written output pays for all of this. Line reading should avoid per-line copies and extra copies of in-memory text, both for files and for memory. The existing rules must not change: a CR before LF is dropped, lines are cut to the limit, and a last line without LF is kept as is.

Today `ReadLine(std::string&)` clears the string and appends each chunk it finds before the next LF. It keeps up to one character beyond `kMaxLine` so that a CR sitting exactly at the cut can still be told apart from text. It tracks `length` and `last` across refills. `Refill` throws away the buffer and reads a fresh 64 KiB block. `OpenMemory` copies the whole content into `buffer_`. So every line costs a copy, and in-memory text is held twice. On the read-back path, where the written bytes already sit in memory, the text is copied once more.

I want a `ReadLine(std::string_view&)` that points into the data instead of copying. For that to work, a whole line has to be contiguous. So `Refill` should move the unfinished tail to the front of the buffer and fill the rest from the file. It no longer starts over. An `eof_` flag stops further reads once `fread` returns nothing. The memory case then becomes trivial. `data_` points at the content, `end_` is its size and `eof_` is already true, so no refill ever happens. `OpenMemory` moves the string into an owned member and attaches to it. A separate `OpenView` attaches to text the caller keeps alive, which is probably what the read-back check wants. The old `std::string` overload stays as a thin wrapper that assigns from the view, so existing callers keep working.

The CR and cut rules collapse into one helper, `Finish`. It drops a trailing CR only when the line ended with an LF, then cuts to `kMaxLine`. The old extra character is no longer needed, because the whole line is visible when it is finished. A line of exactly `kMaxLine` characters plus CR LF still comes out at `kMaxLine`. A longer line loses its CR to the cut anyway.

Very long lines in file mode need care, because keeping the tail could otherwise fill the buffer. I use this rule: when more than `kMaxLine` bytes are available with no LF, the line is going to be cut anyway. I copy its first `kMaxLine` bytes into `longLine_` and skip block by block until an LF or the end of the file. This relies on the buffer being far larger than `kMaxLine`. I'm raising the buffer to 256 KiB mainly so that whole files take few system calls, which keeps that assumption comfortable. Memory mode skips this path, since everything is already there. I also record a size hint from `std::filesystem::file_size`, falling back to 0 on error. Callers can probably use it to reserve space, and that still needs checking.

Views change the lifetime contract. A view is valid only until the next `ReadLine`, because a refill moves bytes with `memmove`, and `longLine_` is overwritten on the next long line. I need to check the callers of the view overload so none of them holds a view across reads. `Close` must reset the new state: `eof_`, `owned_`, `longLine_`, `data_` and `sizeHint_`. It should also shrink the buffers, so a closed reader does not pin 256 KiB.

Tests should cover the following:
- CRLF and bare-LF lines, and a CR that is not followed by LF.
- A last line without LF keeping its trailing CR.
- An empty file, and a file ending in LF, both giving no extra line.
- Lines of exactly `kMaxLine` characters with and without CR.
- Lines far longer than the limit, including ones whose LF lands in a later block.
- Lines that straddle a refill boundary.

Each case should give the same results through a real file, `OpenMemory` and `OpenView`, and the string overload should match the view overload.